The platform tests and the program tests each carry their own code for making a pseudo-terminal reachable as a COMn port in a temporary folder. Here it is a temporary folder type plus a port type with its own open, close and unplug code. The program tests use a different port type with separate open and link steps. The two copies drift apart, and some reading tests still call ReadFile by hand. The read helper also reports a byte count that was never set, or is too large, as an empty read. That can hide a read that reported nothing, where an empty read is the expected result. I want one shared way to make a linked pseudo-terminal. Read results should show an impossible count instead of passing as empty.

This header defines a TempFolder that creates a folder under /tmp with mkdtemp and removes it with remove_all. It also defines a PtyPort that opens a pseudo-terminal, symlinks the slave as COM<number> inside that folder, points the module path at it, and keeps its own master and slave descriptors with Send and CloseMaster. The tick and program-folder tests use a TestPort with Open and Link methods to do much the same thing. That is two implementations of one idea. I want the folder and the pseudo-terminal link to live in a shared header, probably common/temp_folder.h, which this header will include. PtyPort then only adds what is specific to the platform tests: setting and resetting the module path, and LineSettings.

I make PtyPort inherit from both TempFolder and PtyLink rather than hold them as members. The tests keep writing port_.name, port_.slave, port_.Send and the new Unplug directly, with no extra member hop. Base order matters here. TempFolder is listed first, so its path exists before PtyLink(path, number) puts the link into it. On destruction, PtyPort's own destructor clears the module path first. The link goes next, and the folder is removed last. If the bases were listed the other way round, the link would be made in a folder that does not exist yet, so I keep that order deliberately. LineSettings still reads slave through tcgetattr and GetArbitraryRate, so the shared link has to keep that descriptor public.

Once the fixture has no state for it, SendLater and the sender_ thread member no longer need to live in the SerialPort fixture. The timeout test can start its receiver thread inline and join it right after the read. An empty piece still means the receiver is unplugged. The program-side tests move from TestPort with Open or Link to constructing the shared link directly from their folder. The tick test gains a small OpenPort helper that opens the link's name and sets its own COMMTIMEOUTS. Whether anything else still uses TestPort needs a look before it goes away. The header no longer needs <filesystem>, <cstring>, <fcntl.h> or <pty.h> once this code moves out.

ReadPort seeds got with 12345 and used to return buffer.substr(0, got <= size ? got : 0). A count larger than the buffer, including one ReadFile never wrote, came back as an empty string. That is harmless while callers compare against real data. It becomes a false pass once a caller expects an empty read. The reading test in the window-message suite does expect that: it checks that a waiting read returns TRUE with nothing. So before that test drops its hand-written ReadFile and its explicit got == 0 check, I make ReadPort return "count " followed by the number whenever got exceeds size. The bytes field then can never look empty by accident, and a failure message shows the bad count.

While this header is already the common place for drawing constants, kWhite moves here next to kSurfaceBack. Two GDI test files each define it locally and drop their copies, so each pixel test has one less line to keep in step.

For tests, the existing suites are the check. The serial open test must still see LineSettings change after SetCommState and return on close. The timeout cases must still deliver pieces and unplug through the shared link. The reading test must now fail loudly if ReadFile leaves the count unset. The tick test's failed-read case must work with a second link on COM6 in the same folder, and the poll test with one on COM2.